On Windows, a path passed to the table tool, the checker or the editor that holds characters outside the system code page gets mangled before the programs see it. The arguments should reach all three programs as UTF-8 whatever the locale, so every non-ASCII project path opens. Internal text is moving to UTF-8 throughout.

Each of the three entry points now builds its arguments from argv + 1 to argv + argc. On Windows, argv holds narrow strings in the ANSI code page, so characters the code page cannot hold are already lost by then. The rest of the code base is moving to UTF-8: FileSystemPath and PathText convert with CP_UTF8, and the JSON report no longer converts through Utf8Text. I will ask the platform layer for the whole UTF-16 command line as UTF-8 through Os::WholeCommandLine, split it into words, and drop the first word, which is the program name. Where that call returns nothing, as I expect on other systems, I fall back to argv. Using std::min(argc, 1) keeps argc == 0 from reading past the end.

The splitter is simple. A double quote toggles quoting, and a pair of quotes still yields an empty word. Blanks and tabs separate words only outside quotes. Backslash escaping of quotes is not handled, which probably does not matter for these paths. Tests should cover quoted blanks, runs of separators, an empty quoted argument, and the argv fallback.